The editor's windows, both the main window and the settings window, show no application icon. The desktop then gives them a generic icon in the taskbar and title bar. They should carry the application's own icon, sharp at every common size from 16 to 256 pixels.

Today the Application constructor only sets the application name, so no window icon is ever set and every window falls back to the platform default. I'll have the application build a QIcon from every PNG it finds under the ":/icons" resource prefix. I'm not handing it one large image to scale, because each size has its own hand-drawn file, so small sizes stay crisp. I'll set it with setWindowIcon so that Form1 and Form2 inherit it without each window setting its own. I'll also set a desktop file name so the desktop can match the windows to the installed entry. The PNGs and the resource file that lists them still need adding and checking.

If a resource goes missing, nothing fails loudly, and that size or the whole icon simply disappears. So the test checks that each window's windowIcon().availableSizes() contains 16, 22, 24, 32, 48, 64, 128 and 256. On a failure it reports the window's class and the missing size.